On some reversed bosses the generated program stops with error 2069 and leaves the part unfinished. In soak case gen-193533, an R14.2 round drawn in two pieces, the second only 0.01 long, sits before a long side under a radius of 8. The walk reaches the short piece's R22.2 path at its start, and the next side's path crosses 0.023 behind that point. The piece is then stepped round its whole circle into the wall. That tool position should count as past the arc's end, while the gen-179224 fix keeps working.

At this point, ToolPastArcEnd has already accepted that the tool lies behind the drawn arc's end by less than the radius. It then applies one more test taken from gen-179224. If the turn from the tool to drawnEnds.start is shorter than the turn from drawnEnds.end to the tool, it treats the tool as short of the start and returns nullopt. That test was written for a path smaller than the radius, the R1.26 path under a radius of 4. There, "short of the start" and "behind the end" overlap, and the whole drawn wall really does lie ahead of the tool. Nothing limits the test to that case, though. In gen-193533 the tool sits at the start of a 0.01 piece whose path is R22.2, so it counts as short of the start. The arc is then not ended, and going on to its end takes the tool round the whole circle through the part.

The fix is to apply the start test only when a.r < radius. On a path larger than the radius, a tool that is behind the end by less than the radius has passed it, however close it stands to the start. I would rather gate the test on the geometry that justified it than add a length or angle threshold for short pieces. Such a threshold would only move the failure to slightly longer pieces. The comparison is strict, so a path exactly equal to the radius falls into the "larger" branch. That seems right but deserves a thought. The earlier fromStart/runOn early return does not change.

The comment needs rewording so that it states the small-path condition and records gen-193533 next to gen-179224. For testing, I am adding a kept job for gen-193533: reversed, corner entry, tool 16, joint0, not required to refuse. It should pin down that the cut completes without stepping the piece round. The existing gen-179224 job still needs to pass, and it is worth checking the other tools and entries from that soak run.